The remover fails on a listed file that is really a symbolic link to a file outside the installation folder, and the same goes for the log itself. Under Wine such a link looks like an ordinary file. Removing it, or clearing its read-only and hidden attributes, acts on the file it leads to. Files the installer never made get altered or deleted. Links like these should be left in place and reported as kept, and the outcome should count as a partial removal.

The test helper UnixLink creates a link with ln and then waits until the link reports FILE_ATTRIBUTE_REPARSE_POINT. That wait is correct for links to folders, but under Wine a link to a file shows up as the plain file, so the wait never ends and the link never counts as made. A test that links a listed file, and the log, to files outside the target needs the helper to wait only for the path to exist. Exists already does that, so IsLink has no remaining caller and can go. I'll also fix the header comment, which now claims every link appears as a reparse point; only links to folders do.

The real fix is in the remover, and the attribute check can't be the basis for it. Instead the remover asks where the path actually leads. It opens the path and takes its final normalised name. RealFolderOf already did this, so I'll split it into RealPathOf with no trailing backslash and keep RealFolderOf on top of it. IsWhereItSays compares that name, case-insensitively, with the planned target's real folder plus the path's remainder. RemoveFile and RemoveLog keep anything that fails the check under the reason kLink, and RemoveFolder keeps it as a link to another folder. The test should pin down that the outside files keep their contents and their read-only and hidden attributes, that both links are listed as kept, that the log does not count as removed, and that the exit code is kExitPartly.